Writing to a pipe with a timeout is done by two separate loops. The plain byte writer and the line writer (text plus a line ending) each carry their own copy of the retry, interrupt and wait-for-room logic, so any fix to one has to be copied by hand into the other, and the two can drift apart. The line writer should follow exactly the same write, retry and timeout behaviour as the plain writer. It should still send the text and its ending as one run of bytes without joining them into a new buffer, and existing callers should not change.

Today `WriteUntil` takes one buffer and loops on `::write`, adding to `bytesWritten` and going back to `WaitForRoom` with the deadline when the pipe is full. `WritePipeLine` does not call it. It has its own loop that builds up to two `iovec`s from `text` and `end`, tracks a combined `done` offset, and repeats the EINTR, EAGAIN-then-`WaitForRoom` and return-errno steps inline. Because the logic is duplicated, the shared behaviour lives in two places. `WriteUntil`'s error branch and the inline one may already differ, and I need to look at that before merging so nothing is lost.

I want one loop that takes a short list of byte ranges and writes them with `writev`. Then the single-buffer case is just a list of one. I'm choosing this over the obvious alternative of having `WritePipeLine` call the single-buffer writer twice, once for the text and once for the ending. That would split a line into two syscalls. Keeping it to one `writev` means a short line lands in the pipe as a single write, probably as one piece relative to any other writer. Copying text and ending into a temporary string would also keep one write, but it allocates on every line. I'll pass the parts as a `std::span<const std::string_view>` and cap them at two. That lets the pending `iovec` array stay a fixed array on the stack, and a caller passing more gets EINVAL instead of overflowing it.

On every pass I rebuild the pending vectors from `bytesWritten`. I walk the parts, subtracting each whole part that has already gone, then start mid-part at the leftover offset. An empty part satisfies `skip >= size` and is skipped, so no zero-length `iovec` gets queued. The old line loop always pushed the ending, even when it was empty. If the total is zero, the loop never runs, so `writev` is never called with a count of zero. A short write that stops exactly on the boundary between text and ending also comes out right, because the text is skipped whole and the ending starts at offset zero.

`WritePipe` keeps its signature and still resets `bytesWritten` to zero before wrapping the buffer as a one-element array. `WritePipeLine` keeps its signature too, using a local counter it throws away. The file needs `<span>` and `<string_view>`. I should check whether anything else in the project calls `WriteUntil` by name, since that function goes away.

Tests should cover a partial `writev` that ends inside the text, one that ends exactly at the boundary, and one that ends inside the ending, each time checking that the reader gets text followed by ending with nothing repeated or dropped. They should also cover empty text, an empty ending, and both empty (returns 0 without writing). A full non-blocking pipe should time out with the same result from both entry points. For `WritePipe`, `bytesWritten` should still report the true count after a timeout.